The billing module can open dialogs for rent contracts, but not yet for invoices. The billing logic needs the UI layer to open an invoice editor, an invoice filter, a "make invoices" dialog with parameters (where the invoice date may or may not be editable), and an invoice type editor. It also needs a progress indicator for long runs such as generating many invoices. Without these entry points, invoicing cannot be driven from the application. They should follow the same conventions as the existing contract dialogs.

TBillingWindows is the place where billing code asks for UI. Today it builds contract dialogs such as TdlgChooseContractService on parentWidget() and returns whether the dialog was accepted. There is nothing for invoices. I will add methods for the invoice editor, invoice filter, make-invoice parameters, invoice type editor and a progress reporter. The matching declarations probably go in the header, and the dialog classes behind the new includes need to exist.

I will keep the existing pattern. Each dialog method builds a stack dialog with parentWidget() as parent, so nothing outlives the call. Edit dialogs return through execEdit(savedKey), so the caller learns the key of the saved record. Filter and parameter dialogs compare exec() to QDialog::Accepted. The make-invoice dialog takes the app context and an invoiceDateEditable flag rather than reading app state itself. For progress, I return std::unique_ptr<TxProgress> holding a TxProgressDialog with its caption set as the window title. That lets the billing logic depend only on the abstract progress interface, and the caller owns its lifetime. Returning a raw widget would tie the logic to Qt and leave ownership unclear. The invoice type dialog probably also needs a lookup box over rent_invoicetype, added next to the existing payment box helper.

A test should confirm three things. Cancelling each dialog returns false. execEdit sets savedKey only on save. openProgress returns a non-null object whose window title matches the caption.